"Folder in Excel" starts at once, and on the wrong folder. It runs over the folder of the movie opened last, not the folder of the window the button was pressed in. It closes every open analysis window without warning. From the window there is no way to take damaged movies along, although `tarnix folder --accept-damaged` can. Before anything happens, the user should see which folder will be run, how many movies it holds, the frames and settings used, and that the windows will close. They should be able to pick another folder, include damaged movies, or cancel. The workbook should match what the command writes with the same settings.

Today `TMDIChild::Button4Click` checks `Loaded()` and then acts. It stores `SummaryDelta` and `BatchStopFrame` from the window's up-downs and emits `FolderRunRequested` with the scrollbar values. The run then works on the global `MovieFolder`, which tracks the movie opened last. A user who evaluates one movie and then opens another from elsewhere gets the second movie's folder, not the one the window shows. The existing window tests hide this by assigning `MovieFolder` by hand before pressing the button. Nothing tells the user that their open windows and unsaved evaluations are about to close.

I want one modal confirmation, `TFolderRunForm`, built inside `Button4Click` before any state is touched. It proposes `ResultFolder`, the folder of this window's movie, and shows the movie count, the stop frame, the nuclei thresholds with the Delta, and how many MDI subwindows will close. "Other folder..." opens a folder dialog that starts in `MovieFolder`, so the folder of the last opened movie is still one click away. Only after Start are `MovieFolder` and `BatchAcceptDamaged` set from the dialog. A Cancel therefore leaves `SummaryDelta`, `MovieFolder` and the disk untouched. I keep the dialog in its own scope so it is destroyed before the run closes the window that is its parent. I could have put the checkbox and folder picker on the analysis window itself, but the confirmation is the natural place to state what will be closed and overwritten.

Headless runs cannot show a modal dialog, so `Confirm()` calls a static `AnswerHook` and cancels when no hook is set. Every window test that starts a run now has to answer. The fixture gets `AnswerStart(folder, damaged)`, which can press "Other folder..." through `PrepareDialogAnswer`, set the checkbox and click Start. `TearDown` clears the hook so one test's answer cannot leak into the next. The test that used to assign `MovieFolder` now chooses its folder through the dialog instead. The cancel-during-load test also needs a Start answer before its button click.

There are several edge cases. A cancelled folder dialog must keep the current folder. A folder without .avi files must show "No .avi files in this subdirectory" and disable Start, so that clicking Start does not accept the dialog. The movie count must be redone on every folder change ("1 movie", "2 movies"). The confirmation test pins these down, as well as the dialog's proposal being the last movie's folder and no "Tarnix*" file appearing after Cancel. It then starts and checks that the run went over the window's own folder.

For damaged movies, the failure list should say why a movie failed and point to "Evaluate damaged movies". For that, `FolderFailureText` takes a hint, and `DamagedMovieReason`/`IsDamagedMovieReason` mark the reason with a fixed prefix. I expect only the closing list as a message, not a box per movie, though that still needs checking in the run code. The test truncates a movie by 500 bytes and runs it twice, once skipping damaged movies and once evaluating them. It checks the single message, whether the movie's sheet exists and the Summary reason cell.

Last, the window's workbook must equal the command's. I run `tarnix folder <dir> --stop 8`, adding `--accept-damaged` on the second pass, and expect exit code 4 with stderr naming the flag on the first pass and exit code 0 on the second. The cell-by-cell comparison needs the `Cells` helper outside `FolderCommandTest`, so it becomes a shared `WorkbookCells`, used together with `WorkbookDifference`, and the class keeps a thin wrapper.